When a key is saved under a nested path and something that is not a folder already sits where one of the parent folders should be, the folder setup wrongly reports success. The save then fails later with a confusing error. Folder creation should fail right away and clearly name the path that is in the way.

Today `make_folders` walks `file` one slash at a time and builds up `folder` from `base`. It calls `mkdir` with `KEY_FOLDER_MODE` and only complains when errno is something other than EEXIST. EEXIST, though, only means that some entry with that name exists, and it could be a regular file. In that case we return true and the caller trips over it later. The fix is to treat EEXIST as success only when `stat` confirms the path is a directory. Otherwise I report ENOTDIR, which names the real problem better than "File exists". I have to save errno right after `mkdir`, because `stat` can overwrite it.

I'll move the per-folder logic into its own helper, `make_folder`, and write the loop as a plain scan over the slash positions. Each step builds `base + "/" + file.substr(0, slash)` instead of carrying running state in `at`, and the paths it produces come out the same. A file with no slash still makes nothing and returns true. Tests should check three cases. A regular file in the way makes the call return false with a "not a directory" message. Parents that already exist as directories still pass. Missing nested parents get created.